The conversion of the previous release's records into current ones is written by hand, field by field, with offsets and widths implied by call order. It should work from a declared table of each old layout, checkable against the current layouts, so that a wrong offset or width cannot slip through.

Today the conversion builds each current record with a Trasposizione object that walks the old bytes in sequence. It copies, skips or widens each field with calls such as copia, salta and data, and the widths are literals in the code. Nothing checks that the sequence of calls matches the old record's length, and only an assertion on the result's length checks it against the current layout. The current records already describe themselves in one table per record in common/record_layouts.h. So I plan to give the old records the same kind of table in importa/old_layouts.h and to pair fields by name and index at compile time. A date goes from eight characters to ten, a text may be widened, and a field missing from the old layout must be a text. dataNuova then takes the target width, and FieldReader no longer needs skip or position.

The comment above MovimentoVecchio in this header currently describes the old records by their lengths. It should now say that they are only converted, never decoded, and point to the new table. A test should check that each old table starts at 0 and places each field right after the one before. It should also check each number's width, that no name repeats, and that the table ends at Lunghezza. Each field except riservato20 should appear in the current layout with the same kind, and only the dates and the closing record's twelve-character codiceConto may be wider.